When I pick a different language in the software options, the program asks me to confirm the switch. That question should be written in the language currently on screen, and it should name that language as the one being left. This matters after I have already switched once in the same dialog: if I start in English, switch to German, and then pick French, the question must read in German and say "von Deutsch auf Français", not name English. A question in the wrong language, or one naming a language I already left, is confusing.

The confirmation comes up when a language label in the options dialog is clicked. I have not yet confirmed where its wording and its "from" language come from. My guess is that it takes the language from the stored settings or from the start-up state, not from the language applied a moment ago in the same dialog. When the program starts in German, the question is probably already correct. The test expects the first pick in English to give the English question. The case that most likely goes wrong is a second pick after an accepted first one. I will look at how the prompt text is built before changing it. The fix should take both the phrasing and the "from" language from whatever translation is active at the moment the question is asked.

The fixture is given only English through Add_Language, so the test copies the real Deutsch and Français language files from the resources directory into the test language folder. "Français" has a non-ASCII character, so the file name is built with fromUtf8. The start language goes into the settings text by replacing the language element. The scripted answers are Yes and then No. In the two-step case, the first click switches to German, and the second question, the one the test checks, is declined. In the one-step cases only the Yes is used.

The test is data-driven with three rows. Starting in German and picking French gives the German sentence. Starting in English, picking German, then picking French gives that same German sentence, and this row pins the regression. Starting in English and picking French gives the English sentence. The test checks that a prompt was shown, then compares the last prompt text exactly, which fixes both the wording and the two language names.